The pattern of rich-comparing two objects and then taking the result's truth value is written out by hand in several rule files. One of them even keeps its own private `compare` helper. The copies should collapse into one shared routine, so every rule returns 1, 0 or -1 the same way and leaks or mistakes can't creep into individual copies.

In this file, `is_allowed_blank` calls `strip()` on the value and compares the stripped result with `n_empty` using `PyObject_RichCompare`. It then holds the result in a `Ref` and returns `PyObject_IsTrue` of it, or -1 if the comparison failed. The same three lines show up in `is_fq_code`, `np_compare` and `violates`, and a two-line form of them in `differs`. The present-time checks keep a file-local `compare` for this. I'll put one `compare_truth(a, b, op)` in the runtime, declared in a compare header. Moving the local `compare` up wouldn't work as well because its name is too generic for a shared header.

Each caller has to include the new header. `differs` and `violates` stay as thin wrappers, since their names still say what they mean at the call site. The contract has to stay exactly the same: -1 with the error left set when the comparison raises, and when `__bool__` on the result raises. Tests should cover a strip result whose `__eq__` raises, a result object whose truth test raises, and the ordinary blank and non-blank strings. They should also check that reference counts don't change.